When the uninstaller meets a program file that is still running, it leaves that file under its own name and marks it for deletion at the next restart. If the user installs the product again before restarting, the new installation's program file has that same name, and the restart then deletes it. That breaks a fresh install. A running program's file should free its name at once, so that only a leftover under another name waits for the restart. When nothing can be left for the restart, the file should stay exactly as it was, and the user should be told which folder to clean by hand.

Today `TUninstaller::DeleteOrSchedule` tries `DeleteFileIfExists`. If the file is still there and `env_.RemoveAtRestart` is set and accepts the path, it records the lowercased path in `scheduled_`. The thing scheduled is the original path itself. A restart deletes whatever file carries that name at that moment, so a reinstall in between loses its program file. There is also a quieter problem: the running program, once closed, would find its file gone only at the restart, not at the point where it matters.

Windows will not delete the image of a running process, but it does allow renaming it. So when the file survives deletion and a restart hook exists, I move it to a free name beside it. That name is built from the path plus ".delete", and a helper in filetools appends 2, 3, ... until no file of that name exists. I then hand the renamed path to `RemoveAtRestart` and record that path in `scheduled_`. If the move fails, I fall back to scheduling the original path, as before. If the system refuses the schedule after a successful move, I move the file back. A renamed-but-unscheduled file would just be an oddly named leftover, and the refused case already reports the folder for manual removal, so the user should find the file under its real name. Renaming beside the file, in the same folder, keeps the move on one volume, so no copying is involved. I prefer this to scheduling a rename-to-nothing on the original name, because that is exactly what bites a reinstall.

Edge cases: a previous run's ".delete" file may still exist, hence the unused-name search. `Scheduled(path)` still short-circuits on the original path. Since `scheduled_` now holds the renamed path, anything that later matches scheduled entries against folder contents probably needs a look, though the folder itself is scheduled separately. `InUseLeftForRestart` should still see a non-empty list.

For the test I need a real running process whose image lives in the install directory. The uninstaller executable itself works: run with no argument, it sits in its message box. So I move the program-path lookup out of the external-program test into the shared fixture helpers as `UninstallerProgramPath`, and have `RunProgram` use it. The fixture's `RemoveAtRestart` lambda gains a `restartRefused_` switch that makes it return false.

The test copies mvclean2.exe to mvlite2.exe in the install folder, starts it, and waits for input idle. It asserts that DeleteFileA fails, so the test truly exercises in-use behaviour, and it terminates the process in a scope guard. It then runs the uninstaller in two cases. When the schedule is accepted, `atRestart_` must equal the ".delete" path followed by the folder, the original name must be gone while the ".delete" file exists, and the second box must say files will be removed at restart. When the schedule is refused, nothing is recorded, the program keeps its name, no ".delete" file remains, and the box names the folder for manual removal. Between iterations the test deletes the previous ".delete" file, because its process has ended by then.